Several HTML/CSS behaviours in the note renderer are wrong today, and its header comment does not describe them.

Text decorations act as if inherited: a descendant's text-decoration:none removes an ancestor's underline or strike-through. The background shorthand is understood only when it is a plain colour. The em in the default spacing of tags is not stated to use the element's own font size. listing, xmp and plaintext are not treated as preformatted.

Rendered notes should follow the HTML and CSS rules here, and the comment should state exactly what is supported.

The renderer's header comment lists the supported elements and CSS. Today it names background only as "background-color (and a background that is a colour)". It says nothing on how text-decoration spreads or which font size em refers to, and the element list stops short of listing, xmp and plaintext. The style parser splits declarations at every semicolon. So "background:url(data:image/png;base64,...)" or 'font-family:"a;b"' probably breaks into junk declarations. Fixing that means ending a declaration only outside strings, unquoted urls and brackets, the way CSS tokenizes. An unclosed url or block should run to the end of the text, and an unclosed string to its line's end.

For decorations I'll follow CSS propagation. An element's own text-decoration, none included, sets only its own lines. Those add to what its ancestors propagate. A span with none inside a u stays underlined. An element's own value still replaces its tag's default, so s with text-decoration:underline is underlined and not struck. The background shorthand gives its colour, or the initial transparent when it names none. No image is ever loaded, so data: and other urls stay inert. An inline element's background goes behind its descendants' text, and a block's goes behind its text block. For em, the element's own font size applies in its box properties, including its tag's default spacing. Only font-size uses the parent's.

Tests should pin down each case. Decoration propagation needs a table of nestings checked on the run style, plus a drawn comparison showing <u>a<span none>b</span></u> paints the same as <u>ab</u>. Other tests should cover the em of default spacing, shorthand backgrounds with and without a colour, semicolons inside urls and strings, and the three preformatted elements.